When projectData.json holds the same key twice, for example a second and shorter ASSET_ARRAY, the project opens with the later value. Whatever the first value held is lost without a word. The next save then overwrites the file, and the lost slides or layers cannot be recovered. Before anything can be written over such a file, a copy of it as it was should be kept beside it. The presenter should be told once, together with the other damaged-file notices, what happened and where the copy is.

Today setDamagedFileAside handles a file that is there but cannot be used. It finds a free "<path>.damaged" name by trying ".2.damaged", ".3.damaged" and so on, skipping any name that already exists or is a symlink. It moves the file there and pushes a notice into damagedFileNotices. That fits a file the project could not read at all. A projectData.json with a repeated key is different: the project did open from it and still depends on it, so moving it away is wrong. What I need is the same free-name search, but with a copy in place of a move.

I'll pull the name search out into freeDamagedName so both paths pick names the same way, and an older .damaged copy is never clobbered. Then I'll add a static keepCopyOfDamagedFile(fileName, told). It reads the committed file with qrn::files::readText, capped at qrn::json::maxFileBytes and refusing links, and writes the bytes to the free name with replaceAtomically. Either way it pushes a notice: told plus the copy's bare file name, or told plus a note that the copy could not be kept. It also logs the outcome, with the full path or the error. Refusing links matches how the project file itself is read.

The caller is importDataAction. readProjectDataFile has to pass a pointer into json::readFile to capture the repeated key and store it on storedProjectData. The call must come before removeStaleTemporaryFiles and before anything can save. A test should open a package whose projectData.json has a duplicate ASSET_ARRAY. It should check that the presenter is told exactly once, that a .damaged copy matches the original bytes, and that an existing .damaged file pushes the copy to ".2.damaged".